When the performance program is started with a data file on the command line, which is how TARN launches it, it loses the PDF reader choice stored in the configuration. The help menu's radio marks come out wrong, help opens the wrong reader, and "Save Options" writes a changed setting back. A start with a data file should keep the configured choice, exactly as a start without one does.

In Start, the configuration is pushed into the UI only after the argc checks have already called LoadData. That covers the item_pdf_none/system/user marks, the pdf_reader field, JpegOptionsToDialog and FilesLocationToDialog. Going by the test's description, the load's first idle refresh reads the menu marks back into config->iAppPDF. So during a load the marks still hold their defaults, and those defaults overwrite the stored choice before the code after LoadData puts the marks in place. From then on the menu, help and Save Options all follow the defaults. I could stop the refresh from reading the marks. But the refresh treating the menu as the source of truth is reasonable, so I'll move the whole configuration-to-dialog block ahead of the argv handling instead. That also puts the JPEG and file-location dialogs in a consistent state before any load, and ui->menu->SetCommand(0) stays last.

The edge cases are the three iAppPDF values: 0 maps to none, 2 to user, and anything else to system, and that mapping stays the same. A test should write each value to tarn.ini and start with a data file. It should then check that exactly one mark is set and that config->iAppPDF still matches, and that Save Options writes the same value back.